Every 2D draw still asks GL for its uniform locations by name: begin2D does it for the projection, view, model and tint of the program it is handed, and drawTextureId does it for the image program's four uniforms plus its sampler. Lit meshes stopped paying that cost once their locations were cached per program, but the 2D path, run many times per frame for shapes and textures, still pays it. I want 2D drawing to get the same once-per-program lookup, with the cache still emptied whenever a new window's programs are built.

Today the helpers setMatrix4 and setColor take a program id and a uniform name and call glGetUniformLocation on each call. begin2D and drawTextureId go through them, and drawTextureId also looks up "texture1" inline. Meanwhile drawMeshWithTransform already uses meshUniformsOf, which finds or builds a MeshUniforms entry holding every lit-mesh location, and then calls glUniform* on those locations directly. So the fix is already half in the codebase. Only the 2D side still does string lookups per draw.

Rather than build a second cache for 2D programs, I am widening the existing one. The 2D programs use the same names, "projection", "view", "model" and "tintColor". Only the image sampler is new. So I am renaming the struct to ProgramUniforms and the lookup to uniformsOf, adding an image slot filled from "texture1", and moving the lookup next to the helpers. The helpers then take a location instead of a program and a name, so every caller resolves locations through the cache. drawMeshWithTransform can use the same setMatrix4 and setColor calls instead of its hand-written glUniformMatrix4fv and glUniform4f. A name a program lacks resolves to -1, which GL ignores for uploads, so one struct serving programs with different uniforms does no harm.

The cache is keyed by GL program name, and those names can be reused by a new context. It therefore has to be emptied before any program of a new window is looked up. The clear currently sits in initShaders. I am moving it to initImageProgram, which I take to be the first program built for a window, so that the image program's entry can never come from a previous window. The call order of initImageProgram and initShaders still needs a check. In the same header I am also adding uploadedBones, the skinning matrices as last uploaded, which the draw calls pass to bounds.mayShow to skip models outside the view. It is cleared alongside the cache. Where it gets filled, probably in updateAnimations, needs a look.

A test should pin down that a tinted texture and a tinted 2D shape still draw with the right matrices and colour after the first frame. It should also check that closing and reopening a window does not reuse stale locations.